When the login screen applies new server settings, the menus currently swap out the shell's service client themselves, and the Pit keeps the run camera that the stands' camera temporarily replaces. Both duties belong elsewhere. The shell should own replacing its single service client, with tests able to supply their own client maker there. The run session should keep the saved run camera so the debug window and tests read it from there. Behaviour must not change: requests that are still queued get cancelled, and every waiting counter comes back down.

Today `frameInterface` hands the `serverApi` owner to `menus.drawLogin`, and MenuFlow swaps the client itself in `applyPendingServerConfig` using its own `makeServerApi_`. So one flow rewrites a pointer the shell owns and publishes through `context.objects.serverApi`. I want MenuFlow to only record and hand over the settings through `takeServerSettings`. The shell then does the replacement in `applyServerSettings`. It takes the undelivered completions from the old client, resets it, and builds the new one with the test maker or with `ServerApi(*config, saveFolder)`. It gives the old completions to the new client so cancelled callbacks run on its first pump, updates `context.objects.serverApi`, and calls `menus.serverReplaced`. When no settings are pending, it returns immediately. The old client may be null, and in that case there is nothing to carry over. The test maker moves from MenuFlow to Shell, so the fixtures call `shell.useServerApiMaker`.

I'm also dropping the Pit's `savedCamera` in the overlay inputs. I pass null there, and RunSession supplies `standsSavedCamera` itself. The tests should pin down four things: the client really changes, the context and `hubData().api` point at the new client, queued counters return to zero, and `session.savedRunCamera()` equals the camera from before the stands.